Several source files don't match the project's formatting rules. Some long lines go past the column limit, some wraps are narrower than the limit needs, and one include block is out of order. Reformat the code so it is consistent and a formatter check passes. Behaviour must not change.

In ConfigureSettings, the call that reads "Hostname" through platform::GetPrivateProfileString runs past the column limit the rest of the code follows. The fix is to break after the assignment and indent the call on a continuation line. Arguments, buffer size and default stay exactly as they are. Other files have the opposite problem. Their declarations and definitions of GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString, FindValue and the EqualsNoCase comparison wrap earlier than the limit requires, so they get rejoined. A test fixture also has an unsorted include and a lambda and a ternary that need rewrapping.

This is whitespace and include order only, so hand-editing single lines isn't enough. I'll run the formatter over everything and keep its output as it is, so future checks stay clean. Nothing semantic should move, so the existing module and profile tests are the check. They should build and pass unchanged. No new test is needed.